Today a client can connect to the command or status port the moment the port opens. That happens before the plug-in has built the processors that greet clients and answer commands, so an early client can reach a server that cannot yet serve it. The ports should open early, so that a port already in use is found before anything else is built, but clients should only be taken on once everything is ready. Separately, when a client is refused because it is not on the allowed list, the log gives no hint of why the list is what it is.

At present the protected LineServer constructor calls start() whenever startNow is set, and the CommandServer constructor always calls start() itself. So opening a port also means accepting clients on it at once. The plug-in wants to open its ports first and take clients on last. I am adding an acceptAtOnce option to ListenOptions, default true, so current callers behave as before. Both the LineServer constructor and the CommandServer constructor then check that option before starting. start() becomes public so the plug-in can call it on each server after setup. Until then the listening socket still exists, so clients probably wait in the system's connection queue. A test should connect while acceptAtOnce is false and check that no banner or reply arrives before start().

For admitted(), the refusal log currently ends at "not an allowed client". If the allow list has a note, I append it in parentheses after that text, and nothing changes when the note is empty. I still need to check that allowed.note() exists on the allow-list type and that it returns a string.